Several test suites each carry their own copy of a thread-safe log capture: a mutex, a vector of level, target and message records, and a few query helpers. The peak-dump test helpers have one such copy. I want this one gone so the peak-dump tests use the same shared capture as the other suites. Keeping near-identical copies invites drift, and the helper header should only hold what is specific to peak dumps.

Today the peak-dump helper header defines a `LogRecord` struct and a `LogCapture` class. `LogCapture` wraps `log::CaptureForTesting` behind a mutex, defaults to an "info" filter, and offers `records()`, `count(message)` and `contains(message)`. The points-client helpers, the receiver tests and the C API tests each keep a close variant of it. Those suites are moving to a shared `pelion::testing::LogLines` from `support/log_lines.h`, which has `lines()`, `messages()`, `messages_if`, `clear()` and a filter argument. I am deleting `LogCapture` and `LogRecord` here and not keeping a thin wrapper. A wrapper would just be another local layer to maintain, and the other suites simply alias or use the shared type.

With the class gone, `<mutex>`, `<algorithm>` and `common/logging.h` are no longer needed. Something left in this header probably uses fmt and only got it transitively through the logging header, so I am including `<fmt/format.h>` directly. The peak-dump tests that build a `LogCapture` or call `count`/`contains` still need a look. They should switch to `LogLines` and express those checks through its queries. I also need to check its default filter: `LogCapture` defaulted to "info", and a broader default could let extra lines into an exact-count check. The tests should still pin down the same logged messages and counts after the switch.